The settings concurrency test groups a new base document and its rebuild by taking the hive's lock itself. That no longer matches how the hive and the update thread work now that the hive handles its own locking. The test should drive new bases the way the update thread really does. It should still let writers slip in between a base and its rebuild, and the hive must stay consistent and free of deadlock under that mix.

Today the base-writer thread in WritersReadersAndNewBasesTogether runs two kinds of rounds. When i % 4 < 2, it holds a std::lock_guard on hive->hive_lock() across ApplyBaseSettings and WriteConnectionStatus. Otherwise it applies the base, yields, and calls UpdateEffectiveSettings with an empty string. The hive is moving to platform::MutexLock and a separate disk lock, and the shared test header stops including <mutex>. The random rebuild test also stops wrapping ApplyBaseSettings in hive_lock(). So a test that reaches in and takes the hive's lock from outside exercises a calling pattern the real code no longer uses. It could also hide ordering problems between the hive's own locks.

I'll make every third round go through the full update sequence: UpdateStart, then UpdateFinishData with the base dumped as text, an etag of "\"e\"" and false, then UpdateEnd. The other rounds apply the base, yield, and rely on WriteConnectionStatus to rebuild, so writers really do land between the base and its rebuild. Since i % 2 picks the schema and i % 3 picks the path, both schemas get both paths. The test should pin down that check() never fails and nothing deadlocks while constraint writes, saves, schedule changes and reads run alongside. I'll also note that SaveLocalIfDirty writes a copy while the other threads keep going.